The CLI test that writes WebP, AVIF and HEIC outputs declares a local anonymous struct just to hold three values per format: extension, expected bit depth, and the note the command prints. It then checks each stored attribute with its own assertion. This is more ceremony than the test needs. Sibling CLI tests are moving to lighter tables too. I want this loop to read more directly, with the same three formats, the same expected depths and notes, and the same checks on orientation, depth, alpha, camera make and colour profile. When a check fails, the message should still say what was expected.

Right now the test declares `const struct { ext; bits; note; } cases[]`, loops over it with `c.ext`, `c.bits` and `c.note`, and makes six separate assertions on the `Stored` result: width against `spec.height` and height against `spec.width` (the "upright" comment), then bits, alpha, make and profile. The table exists only to name three fields. Iterating a braced list of `std::tuple` with a structured binding gives the loop variables those same names, `ext`, `bits` and `note`, so the anonymous struct can go. The first element is spelled `std::tuple{...}` so the list deduces as an initializer_list of tuples. The other elements then convert to that type, and `<tuple>` needs including because `std::tuple` and `std::make_tuple` are used. I prefer this to a named struct or a `std::pair`, because there are three fields and the table is used only here.

For the assertions, I compare `std::make_tuple(s.width, s.height, s.bits, s.alpha)` against `std::make_tuple(spec.height, spec.width, bits, true)` in one `EXPECT_EQ`. A streamed message, "upright, the depth the format takes, alpha", says what the four values mean, taking over from the old inline comment. Make and profile go into one pair comparison. The make literal has to be wrapped in `std::string` so the pair's types match `s.make`. gtest prints tuples and pairs, so a failure still shows both sides. What I lose is a failure naming the single field that broke, and I accept that trade for the shorter test.

Nothing else in the test changes. The `SCOPED_TRACE(ext)`, the run with `--quality 90`, the status assertion, the `Has(r.out, note)` check, and the choice between `ReadWebp` and `ReadHeif` by extension all stay as they are, as does the pixel comparison against the PNG that follows. The expected depths stay pinned: 8 for `.webp` and `.avif`, 10 for `.heic`. The test must still fail if any format drops alpha, metadata or the upright orientation.